The GPX read-back test fixture creates and deletes its scratch folder by hand, repeating setup and teardown logic that test code elsewhere probably also needs. The fixture should get its temporary folder from a shared test helper that creates the folder fresh and removes it afterwards. This keeps cleanup consistent and makes the fixture shorter and harder to get wrong.

Right now GpxReadBackTest::SetUp builds folder_ under ::testing::TempDir() with a fixed name. It removes any leftover copy, creates the folder, assigns gpx_ inline inside the ofstream expression and writes the GPX document into it. TearDown then calls remove_all. The paths are mutable members that only SetUp fills in. I want to use Halvo::Testing::TempFolder, which probably handles the create-fresh and remove-on-destruction steps. The fixture would then hold a const TempFolder member named "trailmill-gpx-read-back", with folder_ taken from temp_.Path() and gpx_ as folder_ / "track.gpx".

Member order is the edge case that matters. temp_ has to be declared before folder_ and gpx_, because they are initialised from it in declaration order. Being the first of the three, temp_ is destroyed after them, so the folder outlives the paths that point into it. SetUp only writes the document now, and TearDown goes away. The existing tests should pass unchanged. I still need to confirm that TempFolder wipes any stale folder before creating it, as the old code did.